The function that picks a device from the user's selector calls its argument `spec`. The word is vague: it does not say that the string is whatever the user typed to name the device they want, whether an index, a path, a device name or a model name. Readers of the header comment and the function body have to work that out. I want the parameter renamed to something that reads as "the device asked for", in the declaration, the comment and the definition alike. Choosing, messages and exit codes stay exactly as they are now.

`chooseDevice` takes the list of plugged-in devices and a string. If the string is empty, it returns the only device or fails with a Usage failure when there are several. If the string parses as an integer, it treats it as a 1-based index. Otherwise it first looks for an exact path match, then compares it without case against `deviceName` and `modelName`. It reports no match, or an ambiguous match as a Usage failure. Throughout, the string is called `spec`, and the header comment speaks of "the device `spec` names" and "an empty spec". The name says nothing about the string being the user's request, so the comment reads awkwardly.

I am renaming it to `wanted`. The comment then reads naturally: "the device `wanted` names", "with an empty wanted". The name also fits how the body uses the value, as what we match against. I considered something like `selector` or `query`, but `wanted` reads best in the error messages' context and the comment. This is a pure rename. Every use in the body changes together: the emptiness check, `toInt`, the path comparison, the two case-insensitive comparisons and the three `arg` calls in the reasons. The reason texts themselves do not change. The ambiguous-match message gets reflowed onto several lines because the longer name pushes it past the line width.

The declaration in the header changes in step, including its comment, so that declaration and definition agree. Callers pass the argument positionally, so they should need no change, though a quick search for other mentions of "spec" in nearby comments is worthwhile. There is no behaviour to test anew. Any tests of index bounds, path priority, case-insensitive names and ambiguity should still pass unchanged, but that cannot show whether the rename missed a mention in a comment.